The bot settings and friendly-fire values of the open mod are held as strings, and each has its own getter, setter and key-position query. Every caller, such as the command-line tool and the tests, needs its own switch that maps a value to the right accessor, file and text conversion. Scores are numbers but go through a separate path again. I want one way to read, change and locate any value of the friendly-fire, bot or score table as a number, with "not held" as a distinct state. The signals the views rely on must keep working as before.

Right now ModSettings keeps an AIDefaultFile and a ServerSettingsFile, and it exposes their contents as texts. MaxBots and BotSkill return strings, and so does friendlyFire(which). An empty string means the key was not found. The setters take a QString and emit botSettingsChanged or friendlyFireChanged only when the file reports a change. Score values go through setScoreValue with an int. The result is that callers carry their own dispatch. The command tool has a setValue switch, a fileOf switch and a shownValue switch. The tests have valueOf and setValue helpers keyed on ad-hoc row numbers. Each caller converts numbers to text and back.

I want ModSettings to take a descriptor that names a file and a row. It will offer value, setValue and keyAt in numeric form, with std::optional<qint64> for a missing value. The two keyed files become instances of one KeyedScript type, each built from its own key table, ModFiles::AIDefaultKeys or ModFiles::ServerSettingsKeys. That lets one private helper pick the script from the descriptor's file. I write it as a template over Self, so the const and non-const callers share the same logic and get the matching pointer type. I considered keeping the per-value methods and adding a generic wrapper over them, but that still leaves the dispatch in many places.

A few edge cases need care. Scoring is not a KeyedScript, so value has to range-check the row against ScoreLines().size() and otherwise return nothing. setValue hands score writes to setScoreValue, narrowing the row and the number to int. For the keyed files, setValue emits only if the script accepts the change. It emits botSettingsChanged for AIDefault, and otherwise friendlyFireChanged, casting the row to FriendlyFire. That cast relies on server-settings rows matching the FriendlyFire enumerators, and the load path assumes the same thing. keyAt returns -1 for a file without a script. clearSections can no longer reset with {}, because a script needs its key table, so it rebuilds each one with its keys. Loading swaps in a fresh script, loads the bytes, and compares the optional values at MaxBotsRow, BotSkillRow and each friendly-fire row against the old script, emitting only on a difference.

Beyond this file, the header drops the string accessors, includes KeyedScript and ModValues, and loses the ValueRange block. Those ranges probably move to ModValues. The command tool's local switches go away in favour of the descriptor calls. The header comment changes to say that values are numbers, read once, and absent when the file lacks them.

The tests should show that each descriptor reaches its own file and row, and that the load reads the value once. Each view should get one signal per actual change and none for an unchanged value. Only the files holding changed values should render differently. The tests should also cover a score row beyond the score lines, which must read as nothing.